When the application is already running and the desktop asks it over the bus to open several addresses, any address that is not a local file (a web address, a remote file, plain text) is only written to the console. The user sees nothing. A launch from the command line already names such files in a message. The bus path should behave the same way. Local files among them should still open, and the other names should appear in an error message over the windows, so the user knows why they did not open.

Today on_open walks the files it is given. For each file without a local path it writes "cannot open non-SVG file:" to the console and skips it, then passes whatever local paths remain to delegate_->openFiles. on_command_line handles the same case differently. It collects a line of the form “name” is not a local file. into a refused list and shows those lines to the user. So the same refusal is reported on a launch but not when a running instance is asked through org.gtk.Application Open. That is the path the desktop uses for a second open, so the refusal is silent there.

I want both entry points to produce the same text. I'll move the line format into a small helper used by on_command_line and on_open, so the wording cannot drift between them. Inside on_open the helper gets the file's URI, since that is the only name available there. on_open collects refused lines, shows them through a shared member that picks "The file could not be opened." for one line and "Some files could not be opened." for several, and builds the detail with AppDelegate::failureDetail. The message goes over get_active_window(). I'll also call openFiles only when there is at least one local path, so an all-remote request does not call the delegate with an empty list. on_command_line probably wants to route through the same member for its own dialog, but that part still needs a look. The console line stays as a log entry.

Edge cases. Plain text that is not a URI becomes a file whose get_path is empty, so it is refused with its URI text, which is hopefully the text itself. Non-UTF-8 names go through validUTF8. A mix of local and remote names opens the local ones and reports the rest. Because the local file opens a window, the dialog may end up under it, so the test has to raise the dialog before comparing.

The test starts a primary instance on the test bus and calls Open directly with an http address, an sftp address, "plain text" and a file: URI for a real drawing. It then expects a new "Untitled 2" window, the "Some files could not be opened." dialog, and a screenshot match. It checks that the log holds all three “…” is not a local file. lines, and that the process is still running after the dialog is dismissed.